The deal simulator's solver results are not repeatable. The solver is held to a time limit per deal, so a batch run on another machine, or the same machine under load, proves different deals won or lost. The totals line also mixes timings in with the counts, so two runs cannot simply be compared. Solver runs should give the same totals on any machine. Timing should still be reported, but apart from the counts. The report should also say when the time limit cut a search short. Simulation should also be cheap per move, so large seed ranges run fast.

Today `playDeal` runs the solver with a millisecond budget, and the other options default to `budgetMs` 200 with no position limit. Whether a deal comes out proven won, proven lost or open therefore depends on how fast the machine is. `printTotals` prints the lost and open counts on the same line as the per-deal and max milliseconds, so even apart from that, the output differs from run to run. My fix is to make the position budget the real limit. The options now default `nodeBudget` to 500000 and keep `budgetMs` at 10000 only as a guard against a runaway search. The simulator then has to report the two results differently.

I record in `DealResult` whether the guard fired. That happens when the outcome is Unknown but the solver stopped before spending its position budget, either because there was no position budget at all (`nodeBudget == 0`) or because `solved.nodes < nodeBudget`. A Won or Lost result is never flagged as guarded. `Totals` adds these up, and `printTotals` prints a separate solver line when the count is above zero, naming the `budgetMs` value. That way a reader can tell when a run is no longer exactly repeatable. I could have left the guard unreported, but then a slow machine would quietly turn deals into "open" without any sign.

The report keeps the deterministic totals together and moves timing to a last line of its own. It shows deals per second over the whole run, measured with `steady_clock` from before the game is created in `main` until the end. For solver runs it also shows milliseconds per deal and the maximum. I pass the elapsed seconds into `printTotals` instead of timing inside it, and I guard the division when seconds is zero. With that order, two runs can be compared by their output without the last line.

The second problem is cost per move. The simulator replays the solver line and the greedy fallback through `CommandHistory` and `makeCommand`. Each command is a heap object, which is wasted work because the simulator never undoes anything. I switch to `game.tryMove(m)`, which still goes through the game's legality check, so the result still reflects the rules and not what the solver believed. The refusal message needs a count, and `history.size()` goes away with the history, so I keep a local `made` counter that gives the same index. `playGreedy` is now called without a history pointer. I still need to confirm that its history parameter is optional, and that no other include here relied on `CommandHistory.h` coming in through this file.

There are some edge cases. If someone sets `nodeBudget` to 0 on purpose, every Unknown result counts as guarded, and that is correct, because only time could have stopped it. If the position budget is spent exactly, `nodes` equals the budget and the deal is counted as open, not guarded. Greedy strategies never set `guarded`, and they print only the deals-per-second part of the time line. The wording of the comment above `playDeal` needs updating to explain why moves skip commands.

A test should check that two solver runs over the same seed range, with the default options, print identical output in every line except the time line. It should also check that the guarded count is zero when searches finish under the position budget, and that it becomes non-zero when `budgetMs` is tiny and `nodeBudget` is large. A third check is that a solver line the rules refuse is reported at the right move index.